When Auto Supports is pressed while a task runs, the deferred command keeps its model list twice: once with the press that is checked for models that have gone, and once on its own. The command should act on exactly the models that were checked.

Today onAutoSupport stores supportTargets() in a local `models`, then copies it into a CommandRefusal::Chosen named with TextId::ToolAutoSupports. The lambda passed to runWhenIdle captures both `chosen` and `models`. So the list CommandRefusal checks before running and the list the command places supports on (through GraphMgr::PickScope and what follows) are separate copies. They match now only because they come from the same call. Any later edit to one path could make them differ, and each deferred press carries the list twice.

I will build `chosen` straight from supportTargets() and capture only `chosen` and `values`. Inside the lambda, a const reference binds to chosen.models. The reference points at the lambda's own captured copy and is taken when the lambda runs, so it stays valid however std::function copies the lambda. The lambda body can still use the name `models`. A test should pin down two things. First, a press deferred behind a running task supports exactly the models chosen at the press. Second, if one of those models is removed, the command is given up and the warning names the tool text.